When a run keeps "the source's own format", a HEIC, AVIF or TIFF source has nowhere sensible to be written, because nothing writes those formats. Phone and camera photos in HEIC or AVIF should come out as JPEG. Scans in TIFF should come out as lossless PNG. Icons should keep their source extension as before.

Today a TFormat entry carries a reader, an optional encoder and an optional row opener. OutputNameOfExtension returns a format's outputName only when that format is Writable(). Otherwise it falls back to the extension itself. The HEIC, AVIF and TIFF formats being added are read-only: they have no encoder and an empty outputName. So "heic" would map back to "heic", and there is no writer for that name. I need a per-format answer for what a read-only format becomes. The natural place for it is a field on TFormat.

I'm adding a defaulted string_view member at the end so the existing aggregate initialisers stay valid. Icons leave it empty, which keeps their current behaviour. OutputNameOfExtension then has to look at a matching format even when it isn't writable. It returns writtenAs when that is non-empty and falls through to the extension otherwise. The header comment needs updating to match. Tests should pin "heic"→"jpg", "tif"→"png", "ico"→"ico", and "jpeg"→"jpg" unchanged.